The account check for the MO_I and binary camera families passes any 2xx reply whose body contains "var". A login page, an "Auth Failed" answer, or a redirect to a good-looking page all count as a valid account. The check should pass only a real CGI answer from the camera that accepts the credentials, and it should report when the camera cannot be reached at all.

Right now CheckParamsAccount sends the get_params.cgi request and returns Done when r.Ok() holds and the body contains "var". Any other reply, including one where no connection opened, becomes Account. The "var" test is too loose. An HTML page with a script passes. So does the camera's own "Auth Failed" reply, which still contains "var". The HTTP client may also follow a 302 to some page that passes. I apply the same rule the CGI client uses: the reply must be 2xx, cgi::IsCgiAnswer must accept the body, and the body must not contain "Auth Failed". I also set req.followRedirects to false, because a camera answers its CGI programs itself. I check for !r.opened before that rule and return NoConnection, so an unreachable camera is not reported as a wrong password.

The header comment for this function needs to describe the new rule. The test should keep a good password returning Done for both families. It should also cover four replies that must each return Account: a plain 401, a page that merely mentions "var", a "var" body that says "Auth Failed", and a 302 whose target would pass.